When an error box or other modal box is up over the main form and the user clicks the application's taskbar entry, the box is not activated. The form is disabled, so the present activation handling does nothing and the activation stays on the application's own window, which has no size. Keystrokes go nowhere, and a keyboard or screen-reader user cannot reach the box's buttons. Clicking the taskbar entry should bring the box in front of the disabled form to the front and make it active, as Windows does for a disabled owner. It must also work on Wine 8.

Today the application window's WM_ACTIVATE handler covers one case. If the activation is not WA_INACTIVE and the main form exists, is visible and is enabled, it calls SetActiveWindow on the form and returns 0. Otherwise it falls through to DefWindowProc. The taskbar entry activates this window, so with the form available the user lands on the form. With a message box up, though, ErrorBoxOwner arranges for MessageBox to disable the form, so the enabled check fails. DefWindowProc then keeps the activation and the keyboard on the application window, which has no size, and the box stays behind and inactive.

What Windows does for a disabled owner is hand the activation to its last active popup. I want the same decision in one helper, ActivationTarget. It returns nothing when there is no visible main form. It returns the form while the form is enabled. Otherwise it returns the form's last active popup. Wine 8 complicates this: GetLastActivePopup answers the owner itself while its box is up. So when the answer is the form or null, I fall back to enumerating this thread's windows and picking a visible, enabled one whose GW_OWNER is the form. That is the box that disabled it. If even that finds nothing, the target is null and the handler breaks to DefWindowProc as it does now.

The second Wine problem is timing. Calling SetActiveWindow on the box from inside the application window's own WM_ACTIVATE leaves the box inactive under Wine 8. For the popup case I therefore post a private message to the application window and activate from the loop once the current activation is over. I only post when the target is not the form, so the ordinary case keeps its direct SetActiveWindow. The new message is WM_APP + 3, a value distinct from kShowMainForm's WM_APP on this window. When the posted message arrives, the handler recomputes ActivationTarget rather than carrying a handle in the message. The box may have closed in the meantime, in which case the target is the re-enabled form, or null and nothing happens.

To make the Wine path testable without Wine, GetLastActivePopup should go through the injected MessageLoopApi. Run does not keep that API yet, so I store it in a user32_ member before the loop starts. The call uses user32_.getLastActivePopup when it is set and the real GetLastActivePopup when it is null. That member needs adding to MessageLoopApi and to TApplication's declarations, along with ActivationTarget, and I need to check that the tests' fakes initialise it or leave it null. The enumeration helper, FindEnabledPopup with its small search struct, can live in the anonymous namespace next to Fail.

There are edge cases to watch. The enumeration requires IsWindowVisible and IsWindowEnabled so that a hidden or disabled owned window is never picked. A minimised start where the form has not been shown yet gives no target, so the handler falls through as it does now. The posted message is harmless if it arrives after the user has moved on, because the target is decided again at that point.

A test should pin three things down. First, with a message box up over the main form, activating the application window, as the taskbar does, ends with the box active and in the foreground. Second, with a fake getLastActivePopup that returns the form itself, as Wine 8 does, the box is still found through the owned-window search and activated. Third, with no box, the form is activated directly as before.